When a route search returns a very large reply, opening one plan from the plan list gets slow and wasteful. The detail page copies every plan list of the reply on each push. It also makes one tab button per plan, and past 320 plans the tab width of 320 divided by the plan count falls to zero, so it builds thousands of buttons nobody can see or tap. The detail page should open quickly however many plans the reply holds, with no copy of the reply's plans. Saved plans must still open as before, and tabs should exist only where they can actually be seen.

Today the detail page keeps its own `itemDict_`, `walkArray_`, `lineArray_`, `linePointArray_` and `BusDict_`, and the setters copy whatever the opener hands in. The plan list passes all plans of its reply, so each push duplicates the whole reply. In `viewDidLoad` the page makes a tab for every plan once there are two or more, each `320 / n` pixels wide. Once n passes 320 that width is zero. The page still creates and adds every button, and none of them is visible.

The plan list is moving to hold its reply's plans behind a shared pointer to `plans::PlanLists`. The natural fix is for the detail page to hold the same kind of pointer and take the plan list's copy through a new `setPlans`. I don't want the detail page to borrow a reference into the plan list. The rider can switch sort tabs there and replace that page's lists, and a shared pointer keeps the detail page's plans alive regardless. Saved plans complicate this. Their opener fills the lists one setter at a time, so the setters keep their names but write into `ownLists()`. The first time a setter runs, that function copies the current shared lists into a mutable `own_` and points `lists_` at it. After that, the page never writes into a list it shares with someone else. A later `setPlans` drops `own_` and goes back to sharing. `lists_` starts as an empty `PlanLists`, so the getters and `viewDidLoad` always have something to read.

The getters, `favouritePlan` and `shareText` all read through `lists_->` now. The destructor and `setPlans` hand the old lists to `plans::letGo`, the same call the plan list uses for its own lists. That way a large reply is probably released the way the rest of the reply handling expects, not wherever the last owner happens to die. I need to check what `letGo` leaves in `lists_`, because `setPlans` only replaces `lists_` when the new pointer is non-null.

For the tabs I add `kMostTabs = 320`, one pixel of the 320-wide row per tab. When the plan count is above that, the page makes no tabs at all but still draws the background, since the count is two or more. With 320 plans exactly, each tab is one pixel wide. A single plan still gets no tab row. I also keep the made buttons in `tabs_`, cleared at the start of `viewDidLoad`. Other code can then reach a tab without searching the view by tag. `showCurrent` should be checked so it copes with a page whose plan has no tab. I could make the tab row scroll instead, but that changes the layout for every rider. The goal is only to stop making controls nobody can see.

The header comment also says pages are made only as the rider reaches them. That depends on the page view loading pages lazily, which I should confirm in `subView` rather than assume. The plan list's opener has to switch from copying the arrays to calling `setPlans` with its shared lists. The saved-plan openers can stay as they are.

Tests should cover these cases:
- The tab count at 2, 320 and 321 plans, and no tabs for a single plan.
- After `setPlans`, the detail page reads the very same `PlanLists` object the plan list holds.
- A setter called after `setPlans` leaves the shared lists untouched.
- `favouritePlan` for a saved plan still carries its walk, line and line point entries.
- Destroying the page after the plan list has replaced its lists leaves the detail's plans readable until then.